The disk settings page only talks to a device through the page's own read and write commands. On a camera (device type 101) the disk list travels inside the advanced disk record, and the behaviour when the card is full lives in the general settings. Today the page cannot load or save a camera's storage settings. We want the page to read and write a camera's disks, its recording and picture shares of the card, and its full-card behaviour. Recorders should keep working exactly as they do now.

Right now the base page does the device calls inline. readStored clones the object, calls prepareRead, and then calls ZRDeviceIoControl with m_readCode. The object goes in the input or output slot depending on m_readArg. save clones the edited object and calls ZRDeviceIoControl with m_writeCode and kTimeoutMs, placing it according to m_writeArg. No subclass can step in. A page whose object has to come from other commands on some devices has no hook. It would have to copy readStored and save, or skip the base flow.

I'll pull the two calls out into protected virtual methods, readFromDevice and writeToDevice. Each returns ZR_OK or the error code. The defaults keep the exact current behaviour: the same codes, the same input/output placement, m_readTimeoutMs for reads and kTimeoutMs for writes. readStored still returns nullptr on any non-OK result. save still hands the result to writeFailed and showNote. I prefer a virtual over a per-page flag or extra command codes on the base class. The camera path needs two reads, GET_HDDADVANCED and GET_GENERALCFG, plus state the page keeps for the later write. That fits naturally in an override in the HDD page and nowhere in generic code. One wrinkle: readStored is const, so it already casts away const for prepareRead, and I'll reuse that same self pointer for the read.

To test, a plain page must still read and write with the same arguments as before. A camera must fill the page from the advanced record. When the override reports an error, readStored must return nullptr, and save must report the failure and not treat it as success.